Opening the profile on a large clinic file freezes the window. The first time the clinic-wide figures are needed, or whenever the store cannot tell which rows changed, every member and every answer sheet is read in one go before anything is drawn. The figures should instead be read in small pieces, so the interface keeps responding. That reading should also be able to start early, between window events, so the profile usually finds them ready. The result must still equal a full fresh reading, even if the store commits changes or another program writes the file in the meantime.

Today `ClinicFigures::current` fetches the one process-wide copy and calls `update`. If the copy belongs to another store, `update` replaces it with `fresh(store)`, which runs `readAll` over IDE and Answer in a single pass. It does the same when `changedSince` cannot list the changed rowids. Only when the store knows exactly what changed does it read just those rows through `readRows`. So the slow path is one long, uninterrupted read on the UI thread, and its length grows with the clinic.

I want that whole read split into slices. Each slice gets its own `sql::Statement` that picks up after the last rowid read, using `rowid > ?` with `ORDER BY rowid`. That way no lock on the file is held between slices. The state of a read in progress needs somewhere to live between calls: the figures being built, a phase (members, then sheets, then done), the last rowid, and a row count. I put it in a private `Gathering` held by a static owner next to the singleton, and split the old `update` into `instance()`, an `updateChanged` that only does the incremental path, and a `prepare(store, rows)` that advances the gathering by one slice. `readMore` does the slice itself. The members phase always reports more to do, and switches to the sheets phase once a slice comes back short. The sheets phase reports done once its slice comes back short. A slice of exactly `rows` rows therefore costs one more, empty, slice, which is acceptable.

Consistency is the tricky part. When the gathering starts, I record the IDE and Answer versions and pin them. Slices read later may see rows the store itself committed in the meantime. That is fine, because when the slices end I call `updateChanged`, which re-reads exactly the rows the store's own commits touched since those versions. If `changedSince` cannot answer because another program wrote the file, `updateChanged` drops the copy and I throw the gathering away and start over, never keeping a mix of two versions. On any exception mid-read I also reset the gathering before rethrowing. That keeps a later call from resuming half-built state. The row count from the slices has to survive the catch-up, so I keep it aside across `updateChanged` and add it back afterwards. `fresh` stays exactly as it was, as the yardstick.

`current` keeps its contract. If the copy is this store's and `updateChanged` succeeds, it returns at once. Otherwise it loops on `prepare` with `kSliceRows`, calling `ReadPacer::pace()` between slices so whatever pacer is in force can let events through. To get ahead of the need, `readFiguresAhead` starts a zero-interval `QTimer` owned by a window. On each tick it advances one slice while the store is still alive, by holding only a weak pointer, and stops and deletes itself once ready, once the store has closed, or on any failure. The failure is swallowed there on purpose: when the profile reads the figures itself, it hits the same error and reports it to the user.

The header has to declare `prepare`, `kSliceRows`, `Gathering`, `instance`, `gathering`, `updateChanged` and `readMore`, and include `QObject`. The callers that should start reading ahead still need a look, to decide which window owns the timer. The store's own slice reading for grids lands alongside this work but is separate.

Tests should build a clinic several slices large and check that driving `prepare` to true gives figures equal to `fresh`. They should pin down that a write through the store between slices ends up in the result, and that a write by another connection mid-gathering restarts rather than leaving stale sums. They should also check that `current` after `prepare` returns without reading the whole file again, that a slice boundary falling exactly at the table's end still completes, and that the ahead-reading timer stops once the store is gone.